When no stream is playing, the recording session thread still wakes 20 times a second to poll for audio, so an idle recorder keeps burning CPU and wake-ups. Between streams it should sleep until audio arrives, the default output changes or the session stops. It must still react promptly to new audio and to a new default output.

Today Run calls Pass, and when Pass finds nothing it always waits on WaitStop(kPollMs), whether or not a stream is active. That polling is only needed while a stream runs, because a stream ends after three empty polls 50 ms apart. Between streams nothing needs a tick. I keep WaitStop(kPollMs) for the active case. For the idle case I add WaitIdle, which waits with WaitStopOrAny on the device change handle and on a reader-wait handle from the main ring. It is capped at kIdleWaitMs, so a missed wake costs at most that long.

The ring needs a write counter so Pass can record what it has seen in seenWrites_. BeginReaderWait announces the wait, fences, resets the event and reports whether writes came after Pass ran. If they did, I skip the sleep, so a race cannot lose audio. I wait on the ring only while WriterAttached(), because once the writer is gone its handle stays readable. DefaultOutputChanged must reset the change handle before it reads the count. A PassCount counter lets the test check that a session left idle for 1.5 s makes at most three passes, and that audio and a new default output still wake it.